Core, non-UI code puts up error dialogs on its own. Loading the opcode list, reading or writing text files and syntax colouring all do this. Core code should instead hand back what went wrong, and the main window or other app-level callers should decide how to show it. Otherwise core code cannot be used or tested without message boxes popping up.

Today `Opcodes::loadOpcodeList` returns nothing. When `OpcodeList::readFile` fails, it calls `ErrorReporter::reportError` itself. `Files::readTextFile`, `Files::writeTextFile` and the syntax highlighter's `runPass` do the same, so the core layer depends on a dialog. A test of a missing list ends up counting one message box. I could keep a global reporter hook inside core, but that hides who shows what. I prefer returning the failure. `loadOpcodeList` becomes a bool with an optional `why`. It still resets the list to a single space and clears the names before reading, so a failure leaves an empty set. The highlighter takes a failure callback and falls back to `qWarning` when none is given. The reporter moves to `app/widgets`.

In `MainWindow::init` the opcode phase now reports `why` itself. The other callers also need updating: the document controller, unified commands, `performSyntaxHighlight`, and the document data store, which writes through a local helper that reports. I also show the settings problem met while building the window early in `init`. The test should check that a missing list returns false, that `why` names `OpcodeList::filePath()`, and that no box appears. A good list should return true.